The kit has nothing that can play a movie. A decode worker would need four things it cannot get today. It must read a title's file, whether loose or inside a kit archive, from its own thread. It must push decoded frames into a texture without copying them. It must feed sound to the mixer as it goes. And it must keep headless runs deterministic against the virtual clock. Without these, movie playback cannot be built on top of the kit.

Today open_file_reader resolves a name to a real file or an archive entry. It then hands back only a reader handle, so the fd and byte range stay buried inside the reader table. A movie decoder running on its own thread wants the raw descriptor and range so it can pread on its own. So I'm splitting the lookup into detail::open_file_span, which fills a FileSpan with fd, base and size, and having open_file_reader wrap it. Both paths keep their failures: a failed open, a failed fstat (the fd is closed first), a missing entry, or a failed dup. Archive entries still get a duplicated descriptor, so the caller closes its own fd.

For frames, copying width×height pixels every frame is wasteful. swap_texture_pixels exchanges the PixelBuffer with the texture's storage. It refuses on a missing texture, a size mismatch, or a buffer whose size differs from width×height. It flushes if the texture is in use, bumps the serial and marks the texture opaque. The caller gets the old pixels back to reuse. headless_flips exposes the virtual frame count so the worker can pace itself headlessly, and it returns 0 in the real backend. Tests should pin the swap's rejection cases, the span's base and size for archive entries, and repeatable headless runs.